Opening 打印预览 on a large list freezes the application: the preview draws every page on the main thread behind only a wait cursor. Nothing shows progress, and there is no way to stop. Users need visible progress and a 取消 that still shows the pages drawn so far. The dialog should also say when the preview is partial.

Today previewEntryRows returns void and calls drawPages with an empty control. It passes a cancelled flag but never reports that flag, the progress, or any page count back. printPreview wraps the call in QApplication's override cursor, and the windows stop painting until every page is drawn. I want the preview to take a PrintControl, the way printEntryRows does. Then printPreview can run it under a SteppedTask, with the 取消 button tied to cancel and pageDone driving the step text. The preview widget wants all of its pages synchronously on this thread, so the work has to stay there and not move to a thread. Cancelling does not abort the printer, so the pictures already drawn stay.

To report a partial result I need to know how many pages were drawn and how many the job has. So the function returns both counts: drawn comes from wrapping pageDone, and total is the size of the print sequence. It returns zeros for empty rows or a failed painter.begin. The caller puts "已取消" and the counts in the window title when drawn is less than total. Repaints during the long draw could touch the pages of the previous drawing, so I plan to detach the QGraphicsView's scene first and restore it afterwards. Tests should cancel the preview partway, check that fewer pages than the total remain and that the title says so, and a benchmark should time the preview.